The test helper for X11 can host windows, close them and read pixels, but it cannot tell how long the X server has been idle. We need that to check whether the program keeps the display awake while it runs. The plain demo should hold off blanking the way a video player does, and a screensaver run should leave power management alone.

The helper's main opens the display and dispatches on the command word. "close" expects three arguments, "host" four or five, and "pixel" five, with the window argument defaulting to the root window. None of these commands reports anything about the server's screensaver state. The natural source is the MIT-SCREEN-SAVER extension. XScreenSaverQueryInfo on the root window returns an idle field in milliseconds. That field counts from the last input or the last reset of the server's screensaver timer. So if the program resets the timer periodically, a sampling script sees the idle time drop. If it doesn't, the idle time keeps climbing. I'm adding an "idle" command that takes no further arguments and prints that number.

Before querying, I check that the extension is present and return 1 if it isn't, or if the query fails. That way a server without the extension makes the caller's loop stop instead of reading garbage. I zero-initialise the info struct and print idle with %lu, since it is an unsigned long. The usage comment at the top also needs the new line. The build probably needs to link libXss, which still needs a look. The test side will poll this every half second until the value falls back or reaches 40 seconds, then assert on the last value. I also have to make sure the argc check for this command is exactly 2.